Fetching a list currently reports only a bare number: 1 when the file is stored, 2 when the server says it has not changed, and 0 for every kind of failure. A refresh therefore cannot say why a list failed. An unknown host, a refused connection, an untrusted or misnamed certificate and a redirect that is not followed all look the same, so neither the user nor the refresh report can tell them apart. Each fetch should end with a named outcome that says what happened, so that a failed list can carry a reason and the tests can check it.

Right now `FetchToFile` returns an int. 1 means stored, `kFetchNotModified` (2) means the conditional request came back unchanged, and 0 covers everything else. The HTTPS tests reflect this. An untrusted or misnamed certificate expects 0, an https-to-http redirect expects 0, and the good cases expect 1. Callers such as the refresh `Job` can only record a list as failed, with no cause. That is the gap: I want each list's result to carry a reason and some detail text. That only helps if the fetch layer says what went wrong instead of collapsing it all into zero.

I'll replace the int with a scoped `enum class FetchResult`, including `Stored` and `NotModified` for the two success cases. The failure kinds I'm planning include `NoSuchHost`, `NoConnection`, `Insecure` for certificate trouble and `Broken` for a refused redirect. I prefer this to adding more integer constants next to `kFetchNotModified`. The constant pattern is the obvious extension, but plain ints compare silently against any literal. A scoped enum forces every caller and test to name the outcome it means, and the compiler will flag any place still comparing against 0 or 1. `kFetchNotModified` goes away for the same reason.

Some cases need deciding. In the redirect test, an https answer points the client at a plain-http URL. That must still leave no local file and must never reach the plain server, which the test asserts by count. I'm classing it as `Broken`, not `Insecure`, because the certificate itself is fine; the fetch simply refuses to follow the redirect. The certificate rows, whether the test authority is trusted or not, land on `Insecure`. Conditional requests over TLS must still give `NotModified` and leave no `part` file behind. The trust tests must still store the body byte for byte and count exactly two hits on the list path.

Other code has to move with this. The plain fetch tests switch from 1 to `FetchResult::Stored` throughout. In the refresh code, `ListResult` gains a `FailReason` and a detail string. `Candidate` holds the reason while a list waits for its twin. The end-of-job sweep distinguishes several cases: a list that was never tried, a stop request, a crash (with the exception's text kept as detail), a list's own failure, and a fetched list left waiting when its twin failed. `Job` also takes the `FileOps` directly. `FetchLimits` moves into its own header so it can be shared without pulling in the fetch declarations. Any other callers of `FetchToFile` probably still compare against ints and need a look.

The HTTPS tests should pin the exact outcome per scenario: `Insecure` for each bad-certificate row with no file left behind, and `Broken` for the downgrade redirect with zero requests seen by the plain server. They should also check `Stored` when the scratch certificate comes through either `SSL_CERT_FILE` or `SSL_CERT_DIR`, `Stored` for an https-to-https redirect, and `NotModified` for the conditional request.